Storing benchmark results per render mode uses a conditional expression as the assignment target. It is hard to read and fragile: if the GPU and non-GPU fields ever differ in type, it may stop compiling or quietly write to a temporary. Storing should be plain and reliable.

SetResults picks the destination field with a conditional expression used as an lvalue. It does this once for the speed ratio (GpuFarmSpeedRatio or FarmSpeedRatio) and once for the delta (GpuDeltaSL or DeltaSL), testing `mode == RenderMode::kGpu` each time. This only works while both arms are lvalues of the same type. If the field types ever diverge, say through a type change or a wrapper, the expression probably either fails to build or becomes a prvalue, so the assignment is lost. Readers also have to stop and check that assigning through a conditional is legal here.

I'll branch once on the mode and assign both fields directly in each branch. That keeps the same mapping: kGpu writes the Gpu* fields, and every other mode writes the plain ones. ResultsFor only reads, so its conditional stays. A test should set results for kGpu and for a non-GPU mode, read them back through ResultsFor, and confirm the other mode's fields are unchanged.